When a rehearsal is running, the main control window looks the same as a live draw, so the operator can mistake a practice run for the real one. The main window needs a clear rehearsal marker, matching the one the audience screen shows. It should stay hidden otherwise.

The audience screen now paints a black-on-yellow "演练" badge whenever its rehearsal flag is set. FrmMainUi::setupUi builds the operator's window and has nothing like it: it places buttons such as Cmd_Print, Cmd_Save and Cmd_Exit through the layout builder and frmMainPlace, but no label. I want the operator to see the same cue. I'm adding a QLabel, Lbl_Rehearsal, through the builder with its own placement name. It is centred, set in bold 12-point 黑体, and filled with the same yellow, QColor(255, 212, 0), in black text, so it matches the audience badge and stands out on any theme. Using the palette with autoFillBackground, and not a stylesheet, follows the setRoleColour helper this file already uses.

The label starts hidden. Whatever code enters or leaves a rehearsal probably has to show or hide it and set its text. The header needs the QLabel forward declaration and the member. The placement table also needs an "Lbl_Rehearsal" entry, which I still have to check. A test should confirm the label exists, starts hidden, and uses the yellow window role.